When two Pilvos are plugged in, the setup wizard quietly uses one of them and gives no way to tell them apart or pick the other. A device plugged in or present at start also takes up to a second or two to show. The wizard should say how many are attached, let the user choose by serial number, and react to plugging at once.

Today dxPilvo holds one device through its USB layer, and the frame only finds out about changes from its one-second timer. The first tick merely starts the search, so a device present at start shows up at the second tick. Nothing in dxPilvo exposes the other matching nodes. In the header I add a small Attached record (node, serial, held) and ListAttached to fill it. The held device's serial comes from the settings already read. Each other device is opened briefly to read its feature report, and gets -1 when the record is short or cannot be read. SelectDevice swaps the held node; as with a replug, the record is read at the next OpenDevice. SetNoticeHandler passes the USB watch's notices up to the frame.

The frame should not act inside the notice, so it queues Poll with CallAfter. It also calls SearchPilvo in its constructor, so the start-up announcement comes in the first turn of the event loop. The detect page needs a count label and a choice of serial numbers. Tests should pin down that a device present at start shows without a tick, that plug and unplug are followed at the notice, that two serials are listed in the order they came and can be chosen, and that the other one is offered when the held one goes.